In the wave test that feeds a mono layout and a surround layout through playback, one failing layout hides the others. When a fatal check such as opening the device, submitting the block or the size of the captured output fails for one layout, the whole test stops there. The remaining layouts are never tried, so a report shows only the first fault. Each layout should be checked on its own, so that a fatal failure in one still lets the others run and report. Several other looping tests in the suite have the same problem and want the same result.

The test loops over `layouts`, sets a `SCOPED_TRACE(channels)` and then, in the loop body, opens a device with `open`, submits 441 frames with `submit`, advances 10 ms and reads `captured()`. For channels == 1 it expects both output samples to be 1000. For the surround layout it expects each side to be its front plus the centre and back at 0.70710678, scaled. The body uses `ASSERT_EQ` and `ASSERT_GE`. In googletest these return from the function they sit in, and here that function is the test body. So one failed assertion in any iteration ends the loop, and the later layouts never run.

Simply turning the asserts into `EXPECT_*` is not an option. The `ASSERT_GE(out.size(), start + 2)` guard keeps `out[start]` and `out[start + 1]` in bounds. Going on after a failed open or submit would also only pile up follow-on noise. The iteration does need to stop, just not the whole test. A named helper function would work, but it would have to receive `channels`, `frame` and the fixture's helpers, which is awkward for such a local body. Wrapping the body in a lambda that captures by reference and is called at once, `[&]{ ... }();`, keeps the code where it is and makes each `ASSERT` return only from the lambda. I keep `SCOPED_TRACE` outside the lambda, so its message still labels every failure inside. The lambda returns void, as the fatal assertion macros need.

One thing still needs a look. When an assert fails partway through an iteration, that iteration's `waveOutUnprepareHeader` and `waveOutClose` are skipped, so a handle can stay open while the next layout runs. Each iteration records its own `start` from `captured().size()`, so the captured-output offsets should still hold. Whether a leftover open device affects the next `open` is worth checking.

The same pattern sits in other loops and should be changed the same way: the block-length test that loops over formats, the module tests that loop over formats and over damaged-file cases, and the player test that loops over formats. To check the change, I can make one layout fail on purpose, for example with a wrong expected value. The test should then report that failure under its trace and still report results for the other layout.